This test file does not match the project's automatic formatter output, so running the formatter over the tree produces churn here. It has a stray double blank line after the using-directive. There is also a string literal built from several adjacent pieces that sits on one line, and a table of time pairs crammed onto one overlong line. Bring the file into the formatter's style without changing what any test checks, so formatting runs stay clean.

The tests themselves are fine: the CountTokenAndPosition cases and the times table in CountsColoursAndTimes check the right values. The trouble is layout. There are two blank lines between the using-directive and the first TEST. The case built from adjacent literals "a\x8a" "b\x8d" "c\x1a" "d" is written on one line. The times initializer wraps once into a single long line. The formatter wants one blank line. It wants each adjacent literal piece on its own line with the remaining fields after them. It wants the times array broken into one pair per line, aligned under the opening brace. I'll reflow these three spots to match what the formatter emits, rather than adding formatter-off guards or hand-picking another layout, since the aim is that reformatting changes nothing afterwards.

The one thing to be careful about is the split literal. The literal has to stay split into separate pieces rather than merged. Writing "\x8ab" as one piece would make the hex escape take the following letters as more hex digits, so the bytes would change. Keeping the pieces separate, each on its own line, keeps the same bytes and the same expected counts (4, 4, "d", 7). No behaviour changes, so no new test is needed. The existing cases should still pass, and that shows the reflow kept every value intact.